The API benchmark writes only one kind of test file today: mostly small integer codes and system-missing values, which bytecode compression packs into one-byte codes. That is the easy case. Files of two-decimal numbers, such as prices or percentages, store almost every cell raw, so the file ends up bigger than the logical data. That is where the reader's raw-cell path and decoding ahead would show their real cost. I want the batched verify and the whole-file columnar read also measured on a file of that kind, so regressions on raw-heavy data become visible.

Today ThePath() builds one file lazily inside a static lambda. It has kVars numeric variables written with bytecode compression, in chunks of kChunk rows. Cell(row, j) gives small integers for the first ten columns, NaN (system-missing) for the next four, and large arbitrary doubles for the rest. Most of those cells compress to a single code byte. Every benchmark reads that one file, so the raw-cell case, where the compressed stream is mostly literal 8-byte values, is barely exercised. That is the case where a file is larger than its logical data and I/O and decode behave differently.

I'll add a Shape enum with kCodes and kDecimals and pass it into Cell. For kDecimals I need values that can't collapse to a bytecode, and two-decimal numbers built from (row * 37 + j * 1009) % 10000000, divided by 100 with 0.01 added, do that for nearly every cell. The added 0.01 doesn't keep a whole-number result from ever coming out, since a cell whose modulus ends in 99 still lands on a whole number. The formula is deterministic, so runs are comparable.

The file-building code moves out of the lambda into MakeFile(Shape), which names the file codes.sys or decimals.sys. ThePath takes a Shape that defaults to kCodes, so the benchmarks I'm not changing keep calling it with no argument and get the same file as before. I considered keeping two static lambdas, one per shape. A pair of static unique_ptrs filled on first use is simpler, and it means the decimals file is only written when a benchmark asks for it. A caller that runs only the codes benchmarks never pays to write the second file. The unique_ptrs keep File's destructor, so both temp directories are still removed at exit. Google Benchmark runs benchmark bodies on one thread by default, so the unguarded lazy init is fine here. Adding threads would need a look.

Only two benchmarks get the new dimension. BM_VerifyBatched is what `vesk verify` does. BM_ApiReadInto is the whole-file read the Python binding uses, and it is where decode_ahead matters. BM_VerifyBatched takes range(0) as the shape, with ArgName "decimals" and Args 0 and 1. BM_ApiReadInto currently uses range(0) for decode_ahead. That has to move to range(1), with range(0) becoming the shape. Otherwise the old argument silently flips meaning. ArgsProduct over {0,1}×{0,1} with ArgNames {"decimals","ahead"} gives all four combinations. I'll update its comment to say decode-ahead is only allowed, not forced, because the reader probably uses it only where it pays. That is an inference and worth checking against the reader.

The header comment and the comment above Cell should describe both data shapes, so anyone reading the rates knows the decimals file is larger than its logical bytes. The rates stay MB/s of logical data (kLogicalBytes). That keeps the two shapes comparable in terms of what the user gets, even though the decimals file reads more bytes from disk.

There is nothing to test beyond the benchmark itself. The things to confirm are that the four ReadInto variants and the two VerifyBatched variants run, that the row count reported by Finish still equals kRows for both shapes, and that the decimals file really is mostly raw, meaning it comes out larger than kLogicalBytes. If it doesn't, the data isn't exercising the path it is meant to.